The benchmark pipeline, like the main program and the tests, builds the window controller directly to run the design program. Starting a run of the program should go through one session object that every entry point shares, so the window controller no longer has to own the run itself.

Today the pipeline constructs a WindowController with the application and KALTAP_Run_Design_Program. The rest of the function then uses that controller: plot windows appear as they are created, and a 1 ms poll watches for finished curves and saved image files. The main program builds the controller the same way, and the tests build it with a null application. So the controller mixes window handling with owning a run of the design program. I am moving every entry point to a new session type, constructed with the same two arguments, and adding its header here.

I am not just aliasing the name, because that would not separate anything. The tests still reach into the object for mainWindow, canvases, createCanvasForUnit and saveWindowContentsForUnit. So the session probably has to derive from WindowController, or at least expose those members. I keep the WindowController.h include for now, though whether this file still needs it directly is worth a look. The tests should pin down that a null application with an empty program still works. The benchmark should still produce the same plots and files.